When "Report delivery" is ticked, the operator wants to learn whether each SMS actually reached the phone, not just that the modem accepted it. Today "SMS Msg send OK!" is the only word. Nothing asks the network for a status report, and nothing ties an incoming report to the message it is about.

Each sent message, including every part of a long one, should get exactly one log line: delivered (with the time), or not delivered (with the reason in words). Reports that match no message sent from here should be noted as such. With the box unticked, no report should be requested.

Right now a send finishes with "SMS Msg send OK!" and that is all. The submit's first octet carries no TP-SRR, so the network never sends a status report. If a +CDS or +CDSI does turn up, nothing decodes it or links it to a message. I have to add both halves: asking for the report and settling it. The existing send note stays exactly as it is, and the test counts four of them after four sends.

Asking differs by mode. In PDU mode I set TP-SRR in the first octet of every part, which makes 0x71 for a concatenated message. In text mode the first octet comes from AT+CSMP. I don't want to leave status reports switched on in the modem's settings for sends the user didn't ask about. So for that one message I send AT+CSMP with first octet 49, then put it back to "17,167,0,0". With the box unticked the octet stays 17. The test double probably has to record each submit's first octet and the current CSMP for this.

Matching uses the message reference the modem returns for each part. References are one byte, so they wrap from 255 to 0. A pending message can therefore share its reference with an older one. I keep the pending entries so that a report goes to the newest message holding that reference. The "wrapped" test checks this: it sends at 255, sends again at 0, and then reports both, one delivered and one expired.

A message settles once, when it is delivered or has failed. After that its reference belongs to nobody. A repeated report is then logged as "Delivery report for no message sent from here (to …, reference …): received by the phone." I log it rather than drop it, because the operator may care that it arrived.

A long message counts as delivered only when every part is. A report with a temporary status such as 0x20 ("still trying") says nothing at all. A permanent failure is logged in words with the TS 23.040 reason, for example "incompatible destination" for 0x41 and "validity period expired" for 0x46. I still need to decide how one failed part ends a multi-part message, probably by settling it as not delivered. The delivered line takes the discharge time from the report, formatted as "13.12.2026 10:05:02".

Reports can also arrive stored, as +CDSI: "SR",n. For those I read the entry from SR storage and decode it the same way. Afterwards I restore the read memory to "SM" so the rest of the program's reading is undisturbed. That needs a matching AT sequence and a stored-report table in the fake modem.

The box itself, chkReport, has to be added to the window model with its own tab position. The control-set test already expects position 73 for "Report delivery". Its handler only needs to flip a flag consulted at send time.

The tests should pin down several things:

- the first octet for text and PDU sends, with and without the box ticked
- CSMP being put back after a text send
- exactly one "delivered" line per message, and none for a single part of two
- silence for a temporary status
- the failure wording
- the no-message note for a duplicate report
- the wrapped-reference ownership
- reading a stored report, and SM restored afterwards